Two places in the combined-reports form repeat the same search of a card's folder: checking report numbers in a label, and checking which reports are present in a folder. Each clears the hidden list box, runs the search with the progress bar and Esc handling, then sorts. The work should sit in one place so the two callers cannot drift apart, while the search behaves exactly as it does now.

Right now SprawdzNumeryRaportowWEtykiecie and SprawdzObecnoscRaportowWFolderze each run the same steps. They clear UkrytyListBox. Inside a block they take the TSzukanieKarty that SzukanieKarty() returns and run SzukajPliku over the folder with szukanie.Opcje(Szukanie(folder)). Then they set the list sorted. That scope matters. The search object is only meant to live while SzukajPliku runs, and the header says it moves the bar next to "Klawisz ESC - przerwij." and listens for Esc. If either caller ever lost the braces or moved SetSorted inside them, the bar and Esc handling would last longer than they should.

I am replacing the factory with a member, SzukajPlikowKarty(folder), that does the whole sequence: clear, a scoped TSzukanieKarty built right there with ProgressBar1, Label2 and the stop check, the search, then the sort. Both callers just call it and go on reading UkrytyListBox as before. SzukanieKarty() is dropped. Other callers of it probably need a look before it goes, and the header comment and declaration change with it. A test should check that after the call the list holds the folder's files in sorted order, and that an interrupted search still ends the same way as before.